MIDI tunes are played through SDL_mixer's own MIDI support. Each player should instead have its own synthesiser that uses the chosen soundfont. A channel that never gets a program change should still sound General MIDI's default, with drums on channel 10. Tests and tools also need a way to see which soundfonts a player has actually loaded.

Today MediaPlayers only picks the soundfont names: it calls UseSoundFonts(ChooseSoundFonts()) in its constructor. Player::Play hands a MIDI file to SDL_mixer as MUS_MID, and SDL_mixer's synthesiser loads the font whenever a MIDI file is opened. I am moving MIDI into the Player. Each player makes its own MidiSynth at its first MIDI file and keeps it, with its soundfont, across releases of the output. It needs a new synthesiser only when the sample rate changes. The font is checked before the output opens, so a missing font fails the same way whether or not an output exists. The music slot streams the tune through a hook. Effect players render the whole tune into a chunk instead.

Within this file, only the constructor comment needs rewording to say that fonts now load per player. I also add LoadedSoundFonts, which forwards to the Player and returns nothing before the player's first MIDI file. Tests should cover a tune with no program change on channels 3 and 9, played on both the music and effects players, and confirm it is heard. They should also confirm that a let-go output leaves no extra threads behind.